Hint popups can show links written as [url=...]...[/url], and that text comes from torrents, so nothing controls what a link points to. Clicking a link should open it only when it is a web address (http or https). Any other scheme, such as a javascript: target, must do nothing. A web address should reach the desktop's default handler unchanged and as a single argument, even when it contains characters like &, $ or parentheses. This keeps a torrent from launching arbitrary handlers through a hint, and keeps ordinary links working.

Clicking a hovered link block in the hint window (the SHintTextBlock entries that report IsLink) hands the block's target to the system to open. I still need to check the exact path. If it passes any scheme through, or builds a command string that a shell then parses, then a torrent-supplied target decides what runs and how its text is read. Both outcomes are wrong for text nobody vets. The rule I want is narrow: only http and https targets are opened, and each one goes to the desktop's default handler as exactly one argv entry, with no shell between.

I could try a blocklist of bad schemes, but an allowlist of web schemes is simpler and does not need updating later, so I'll check the scheme before opening anything. For launching I'll go through the platform's default-handler mechanism with an argument vector rather than a formatted command line. Then characters like &, $, ( and ) in a query string stay literal. Edge cases I need to look at: the scheme check should probably ignore case, and an empty or malformed target should be dropped quietly.

The test has to exercise the real desktop lookup without opening a browser. It writes a tiny recorder script into the test's data directory that appends each argument it gets on its own line. It registers that script as a .desktop entry under XDG_DATA_HOME/applications, and makes it the default for http, https and javascript in a mimeapps.list under XDG_CONFIG_HOME. Registering javascript on purpose means that if the filter were missing, the handler would run and the test would see it. The hint shows one javascript link and one http link whose query holds &b=$(id). The test finds both link blocks through Blocks(), moves the pointer onto each one with XMoveTo until HoveredBlock() matches, and clicks with XButton.

The assertion pins two things. First, it waits until the record file has a line in it, then expects the file to contain exactly the http address followed by one newline. A single line shows the URL arrived whole as one argument, with nothing expanded. Since the javascript link is clicked first and no line for it appears, that click opened nothing. The pointer nudge before each hover and the generous timeouts are there because pointer and process launch timing can vary.